Cutting many files from many containers spends more work per file than it needs to. Every file written copies its container's path, and its name is looked up several times. Per-file overhead should drop, while the printed lines, the kept-copy explanations and the files on disk stay exactly as they are.

Today each `Written` holds its own `std::string container`, copied from `run.containerPath` on every write. `fileGiven` looks the name up with `run.wrote`, then `insert_or_assign`s it. `writeReplacing` calls `run.wrote` once more to learn whether this is a rewrite. I will make `container` a `std::size_t` place in `Run::containers`, taking the last container the run entered. That probably means checking that `Run` keeps such a list and appends to it on entering each container. If the list were empty, `size() - 1` would wrap. `tellFile` then compares `run.containers[index]` against `containerPath`. The caller already knows whether the name was written, so I will pass that to `writeOutputFile` as `rewrite` rather than searching again.

Tests should pin down three things. The kept-copy reason still names the right container across containers. A second write of a name still replaces the file. The "cutting ..." text stays byte-for-byte the same.